The filter base class cannot host LV2 plug-ins as filters. It allows at most 16 parameters, and it cuts each parameter name to 15 characters. It only knows catalogue types, so the command-line tools and the frequency-response measurement find a filter's name and make a copy through the catalogue index.

Stereo plug-ins need both channels of a block in one call. Some plug-ins must be built again when the sample rate changes, and some report their own latency.

Wanted: a plug-in can sit in a chain like any built-in filter, with all its parameters under their full names. This must not change how the existing filters behave.

Today `TFilter` keeps its parameters in a `std::array` of `MaxParameters` (16) entries. `AddParameter` asserts the count and the name length, then copies the description's name into a `char[MaxNameLength + 1]`. `Describe` takes the descriptor's `Type` and registers its parameters, but it does not keep the descriptor itself. `Save`, `Load` and `SetSampleRate` are not virtual. Processing happens only through `Process(block, channel)`, one channel at a time. Code that needs the filter's name goes through `FilterCatalogue[filter.Type()]`; `ChainCommands` does this in `WriteParameter`.

A plug-in breaks each of these assumptions. Its port count and port names come from the plug-in, not from a fixed table, so both caps have to go. I will make `parameters` a `std::vector`. `TParameter::Name` becomes a pointer to the description's own string, so it lives as long as the description does. That ties it to the descriptor, and the header must say the descriptor outlives the filter.

A plug-in slot builds its descriptor and its storage list at run time, so `Describe` gets a `std::span` overload. The `initializer_list` form just forwards to it. `Describe` now clears any earlier parameters before registering, because a slot describes itself again whenever it loads a different plug-in. The filter also stores the descriptor pointer. That lets `ChainCommands` use `Descriptor()->Name`, and `type` for a slot then means its record kind rather than a catalogue index.

For behaviour, I prefer virtual hooks whose defaults keep today's results over special cases in the chain. `JoinsChannels` defaults to false. `ProcessJoined` defaults to `Process(left, 0)` followed by `Process(right, 1)`. `ReportedLatency` defaults to empty. `NewOfType` uses `descriptor->Create(sampleRate)` and returns null when there is no descriptor or no `Create`. This replaces the measurement's catalogue lookup and gives it a clean "cannot copy" answer.

`Save` and `Load` become virtual, because a plug-in's record probably carries more than the fixed parameter bytes. `SetSampleRate` becomes virtual so that a slot can rebuild its plug-in. That rebuild must happen off every lock the worker takes. So `TFilterList::Add` has to call it before taking the list's lock, and only when the rate differs; it keeps the full-chain check on both sides of the lock.

`JoinsChannels` must be fixed for the filter's life, because the chain uses it to split its run. The filters before a joined one finish both channels first, and then the joined filter gets both blocks. That means `ProcessChannel` and the helper-thread job need `from`/`to` ranges, and there has to be a stereo path that walks those segments.

`ChainCommands` also gets a shared `SetParametersFromText` that writes under the lock and applies once. It should be reachable for a slot's parameters too.

Tests should pin down the following:
- A second `Describe` leaves exactly the second table.
- More than 16 parameters register correctly.
- Names longer than 15 characters come back whole.
- The default `ProcessJoined` matches two separate `Process` calls.
- `NewOfType` returns a filter of the same type and rate with default parameters, or null when `Create` is missing.
- A chain holding a joined filter gives the same output as a plain chain when the joined filter just forwards.
- Adding a filter with a different rate leaves it at the chain's rate.